File dialogs open in a folder that each caller sets on its own. The backup path window, for example, falls back to the program directory. Each kind of file should open where it belongs, and the export dialog should open in the folder the user exported to last. That way users do not have to browse back to the same place every time.

Right now common_dialog_show passes the request's directory straight through to the backend. The backup path window falls back to platform::program_directory() when its text box is empty or names a missing folder. Start folders are therefore decided ad hoc by each caller, and nothing remembers where the last export went. I want a request to say what kind of file it is, as a place, and have the start folder derived centrally from that place. The directory field becomes output that common_dialog_show fills in, and the backup window asks for the Backup place too.

In the settings keys I add a key for the last export folder. It builds on the section and key names that the place module owns, so the settings layer and dialog_start_folder read and write the same entry without duplicating strings. Callers that still set directory themselves need a look, because that value now gets overwritten. Tests should pin down two things: an export dialog opens in the stored folder, and a missing or empty stored folder falls back sensibly.